The manifest is about to gain two more columns after the PDF page count and verdict: the identifier and the way that found the file. The tests that check the page and verdict columns compare everything from column ten to the end. Adding columns would break them even though those two columns stay correct. They should check just those two.

The test builds a failed row and sets its PDF verdict to damaged, then repaired with three pages, then empty. Each time it compares batchmanifest::fields(row).mid(10) to a two-element list. That only works while a row has exactly twelve fields. The manifest header comment now speaks of fourteen fields, adding the identifier and the found_by column. So mid(10) would also return the two new fields, and the comparisons would fail for reasons that have nothing to do with the PDF verdict. The fix is to take mid(10, 2), which pins the page count and verdict at positions ten and eleven no matter how many columns follow.

I could compare the whole list instead, but then this test would also depend on how the new columns fill for a row from no list. Those columns deserve their own checks. The end-to-end test that reads manifest.csv has the same pattern on its header row and needs the same narrowing. The header comparison below in this test, header.mid(10), is still open-ended and probably needs the same look.